The gif_quality tool, which bench/compare_imagemagick.sh uses to judge our GIF encoder against ImageMagick, prints only plain RGB PSNR and mean luma SSIM. Both metrics punish a dithered frame for its fine dither pattern, even though the eye averages that pattern away. They say little about low-frequency defects such as banding or blotches, which are what viewers actually notice. We need a third figure that approximates perceived error on dithered output. It should appear on the same output line after the existing two, with their meaning unchanged, so both encoders can still be compared by one yardstick.

Today main composes each GIF frame, fits the matching source picture to the GIF's screen with frames::CreateFrameBitmap, converts it to RGB bytes, and adds two things per frame. It adds SquaredError into a pooled sum, and it adds SsimLuma into a running mean. The pooling is deliberate, as the comment explains: a frame that comes back exactly must not dominate a mean of per-frame figures. At the end the tool prints PSNR and mean SSIM as "%.3f %.4f". Error diffusion trades large flat errors for high-frequency noise, so a well-dithered frame can score worse on both metrics than a banded one that looks worse to a person. That is the gap to close.

The simplest model of what the eye sees is a low-pass filter applied before comparing. I will blur both the source RGB and the composed frame with a Gaussian of sigma 1 pixel, then pool the squared differences exactly as the plain PSNR does. That reuses the same sample count and the same pooled-MSE reasoning. Blurring only the difference would be mathematically equivalent for a linear filter. Blurring each picture separately reads more plainly and costs little in a benchmark tool. A more elaborate perceptual metric, such as a CSF-weighted one or SSIM computed on blurred luma, is tempting. It would be harder to explain and to compare, though, and one extra PSNR-style number sits naturally next to the existing one.

The blur is separable, with a horizontal pass into an intermediate buffer and then a vertical pass. The kernel has radius 3, which is plenty for sigma 1. Weights are exp(-0.5 k²), normalised so they sum to one and flat colour stays flat. The intermediate and output buffers are doubles, so no rounding back to bytes creeps into the error. That rounding would quantise away exactly the small low-frequency differences I want to measure. At the edges the coordinates are clamped with std::clamp, which needs <algorithm>. Clamping replicates border pixels instead of darkening them the way zero padding would. Zero padding would affect both images identically in any case, but it would skew the normalisation. Very small screens still work: with a width or height of 1, the clamp keeps every index on row or column 0. The index helper casts to size_t before multiplying, so large screens do not overflow int.

The PSNR formula is now needed twice, so I am turning it into a small lambda. It keeps the existing convention of reporting 99.0 when the MSE is zero. If the unblurred error is zero, the blurred error is zero too, so both report 99 together. The blurred error can also be zero while the plain error is not: if the differences sum to nothing after filtering, that still gives 99. That seems acceptable for a tool that only compares encoders.

The output line gains a third field, formatted "%.3f" like the first. I need to check that bench/compare_imagemagick.sh, and anything else that parses this output, reads three fields. If it splits on whitespace and takes the first two, it probably keeps working, but it should be extended to report the new column. The file's header comment has to describe the new field and why it exists.

For testing, identical pictures should print 99 for both PSNRs. A uniform image offset by a constant should give the same PSNR with and without the blur, because normalised weights preserve a constant difference. A fine checkerboard, compared against its mean grey, should score much higher blurred than unblurred. Together these pin down the normalisation and the intended insensitivity to dither patterns.